In the trends chart, the individuals panel and the moving-range panel below it often end up with plot areas of different widths. Each panel reserves room at its right for the labels of its own horizontal lines, and the individuals panel usually has longer labels, such as the tolerance lines. The two x-axes then no longer line up, and the moving range of run i no longer sits under run i. That makes the chart hard to read on screen and on paper. Both panels should share one plot width, so the runs line up vertically whatever labels either panel shows.

Right now PaintPanel works out labelWidth itself. It starts from the width of "0000.000" plus 12 and widens it for each Line's label, a space and its Value, again plus 12. Then it insets the plot by that amount from the right of the area. Render calls PaintPanel once for the individuals panel, which has the mean, the control limits and possibly the upper and lower tolerance lines, and once for the moving-range panel, which has at most a mean and a UCL. Because each panel measures only its own lines, the individuals panel gets a wider label column and so a narrower plot. The x positions of the two series drift apart, even though the code already intends the moving range of run i to sit under run i.

The fix is to measure both sets of lines before either panel is painted and pass the larger width to both calls. I'll move the measuring into a small helper that takes the font metrics and a vector of Line and returns the same value PaintPanel computes today. PaintPanel then takes labelWidth as a parameter. Render has to build the ranges vector before it paints the individuals panel, so the call moves down below it. I could have the first PaintPanel call return its width and feed it into the second, but then the moving-range panel could still need more room than the individuals panel and would stay mismatched. Taking the maximum of both is symmetric and simpler.

Edge cases: when count is 1 or less, ranges is empty, so its width falls back to the "0000.000" minimum and the individuals width wins. That is fine. Both calls run with the painter's current font, so the metrics match what PaintPanel itself uses. The pen and plot-top inset stay computed inside PaintPanel as before.

On the view side, ShowSeries should re-lay itself out after new figures arrive, including when the count is zero and the figures text is cleared, so the chart area fits the changed text. A test should render figures with tolerance lines and long labels, and check that both panels get the same plot width, so that a given run index maps to the same x in each. The view tests also need the program folder set so resources load under each language.